Several test files, including the tally file test, have lines longer than the project's formatting limit and inconsistent wrapping. Trailing comments are padded into columns, and some includes are out of order. The tests should match the same layout the formatter produces, so that running it leaves them untouched and later diffs show only real edits. No test behaviour should change.

In the tally file test, the expected 26-byte string in AnEmptyTallyIsTheKnownTwentySixBytes starts right after the open parenthesis. That pushes its first line past the column limit, and the continuation is indented under the parenthesis. The EXPECT_EQ for the "no valid header" message in DamageIsReportedWithTheCodecsText also runs over the limit. The fix is to break after the open parenthesis and indent the arguments one level, which is how the formatter wraps the long assertions in the other test files. The byte literal, the explicit length of 26 and the message text must stay exactly as they are. The length argument matters because the data contains embedded \x00 bytes.

The same pass touches the other test files. It wraps long EXPECT_EQ calls and for-loop initialiser lists, collapses the short countLines helper onto one line, sorts the Qt includes alphabetically, and stops aligning trailing comments into columns. The test assertions themselves stay unchanged. A passing build with the formatter reporting nothing to change is the check.